The two players hand a title over to each other but start it up differently. The video player keeps the quality the other player was showing, starts at the preview position or at the member's stored resume position, and clamps the stored episode index into the list. The Ruvik player clamps the index its own way, always takes the first quality, and works out its start separately. A title should begin the same way whichever player opens it: the same episode, the same handed-over quality when it still has an address, and the same start position.

This header currently holds the pieces of the video player's start-up. kQualityArg names the route argument that carries the quality. qualityNamed returns the episode's UrlHDRlist entry of that name, but only when its url is not blank. resumePosition reads the "mv"+id record and rejects a pos that is not positive or is above the int maximum. It then returns that position only if the title record's user or the stored Userinfo is a member. VideoPlayState builds its start from these and from previewPos, and RuvikPlayState repeats part of the work with clampEpisodeIndex. That duplication is why the two players disagree.

I could have RuvikPlayState call these helpers too. The sequence would still live twice, though: read detail, clamp the qisimIndex, write it back to the controller when it changed, pick the handed quality or fall back, and take the preview or the resume position. I would rather put the whole start in one place, in the new playback/TvTitleStart.h. It will take the route arguments and give back the detail, index, handed quality name, address and start seconds. This header then includes it and drops its own copies of the quality and resume helpers. The resume policies, kEndMargin and the start clamp near the end stay here, since they are per-player rules.

The edge cases have to carry over unchanged. An empty quality name, or a name whose entry has a blank url, falls back to the first quality and the episode's address. A previewPos above zero wins over any stored position. A non-member gets 0. A stored index outside the list becomes 0 and is written back. The video player currently computes its count as max(1, episodeCount); I must make sure the shared clamp agrees with both players' old behaviour. Both player states switch to the shared result. Ruvik's initPlayer now takes an address and start seconds, so that function needs updating. Any other users of kQualityArg or resumePosition probably need a look as well.

A test should check the shared start for each case: a handed quality with an address, one without, a preview position, a member and a non-member resume position, an out-of-range pos, and an out-of-range stored index.